Restarting the log is meant to give a process a clean, fresh log, and tests rely on it for that. But the rate limiter's state carries over. If an earlier run or test spent the burst allowance, or had dropped lines waiting to be reported, the fresh log begins with throttled output. It can also open with a note about lines dropped from the previous log. A restarted log should start with the full allowance and no carried-over dropped count, so that what appears in it depends only on what happens after the restart.

Right now `log` keeps a token bucket in `LogState`. Each call refills `s.tokens` from the time elapsed since `s.refilledAt`, multiplied by `kLinesPerSecond` and capped at `kBurst`. Non-error lines that find fewer than one token increment `s.dropped`. The next line actually written first gets a note saying how many lines were dropped. `restartLog` only closes the file under the mutex; the next line then reopens it, truncating. Tokens, refill time and the dropped count all survive the restart. So a test that restarts the log after a noisy predecessor can see its first lines dropped, or a spurious "log lines dropped" note at the top of a file that is supposed to be fresh.

The fix belongs in `restartLog`, under the same lock that already guards the file. I'll set `s.tokens` to `kBurst`, set `s.refilledAt` to the current `s.timer.elapsed()`, and zero `s.dropped`. I considered resetting inside `log` when it notices the file is closed. But the file can also be closed by a failed open, so that check would conflate two cases. The explicit call is the real boundary. Discarding `dropped` loses the count of lines dropped from the old log, which is acceptable: that log is gone, and the note would be misleading in the new one. Error lines bypass the limit anyway, and they still go to stderr.

The header comment on `restartLog` should say it also restores the full allowance. A test should flood the log past the burst, restart it, and check two things: that the next burst of lines all lands in the new file, and that no dropped-lines note appears there.

While I'm in the file I'll also rewrap the long lines and the one-line function bodies to the formatter's style. That part is purely cosmetic.